The fuzz harness's in-memory conversion builds its log reader by assigning the reader's internal fields directly. It also builds its output sinks and console input through free helper functions. The reader, sinks and console input are becoming proper classes with their own constructors and private state, so the harness will stop compiling.

The memory file the harness creates is closed by hand only when the function returns normally. If anything throws first, or the setup step fails, that descriptor stays open for the rest of a long fuzzing session.

The harness should keep its behaviour and its speed while using only the public interfaces. The descriptor should be released on every path.

Today `convertInMemory` takes one of two paths. When `readerCapacity` is zero, it gets the reader from `logFromMemory`. Otherwise it creates a memfd with `logFileOf` and fills the reader by hand: `fd`, `path`, `capacity` (at least `smallestReaderCapacity`, so a whole measurement body fits), a block from `make_unique_for_overwrite`, and `next`/`end` pointers. It does this by hand because the library's `logFromFile` used `make_unique` and would zero the block on every input, and a smaller block also shifts where refills land.

The raw `int` returned by `logFileOf` is closed with `::close` only at the end of the function. If `require` fails inside `logFileOf`, or anything throws during the run, the descriptor leaks. The sinks come from `sinkForMemory`, and the console input comes from `consoleFromText`.

The reader is becoming a class with two constructors. One takes a `FileDescriptor`, a path and a block size, and allocates with `make_unique_for_overwrite` itself. The other takes a byte span and a path and starts drained. That means the harness no longer needs its own filling code. It can pass the chosen block size and keep both the no-zeroing speed and the moved refills.

`LogReader` probably has no default constructor now, so I declare a `std::optional<LogReader>` and `emplace` it in each branch. `RunStreams` then gets `*reader`. Building the reader in one expression that picks the branch is the other option, but the two constructors take different arguments, so the optional is clearer. `logFileOf` will return a `FileDescriptor`, which moves into the reader. The reader then owns it and closes it when destroyed, including during unwinding, so the manual `close` goes away. A failed `require` inside `logFileOf` also drops the descriptor on the way out.

The sinks use the `OutputSink` constructor with the same units, paths and sizes as before. Console input comes from `ConsoleInput::fromText`.

The block size keeps `std::max(readerCapacity, smallestReaderCapacity)`. The new `refill` asserts `n <= blockSize_ || drained_`, and that lower bound is what keeps the assertion true for a file-backed reader. The robustness test also clamps from above with `logBlockSize`, but I am leaving the fuzz bound unchanged.

A test should confirm three things. The fuzz target still builds. It gives the same status and output for the memory reader and for a small file-backed block on the same input. A long run does not pile up open descriptors.